Screen reader users get too little from the test and results screens. Spoken expressions only exist inside the test page. On the results grid, the expression cells and the time cells have no spoken form. The time should be read as seconds with its unit, for example "1.234 seconds". Visual users see this information, but screen reader users do not hear it in a usable form.

Right now SpokenText only turns an expression into words through SpokenExpression, given a TSpokenWords. The words for the current language are built in TTestPage::SpokenWords from LangText("SpokenPlus", "plus") and the other signs. The results view needs those same words for its expression cells. Copying the four LangText calls there would let the two copies drift apart. So I'm moving the construction into SpokenWordsOfLanguage in SpokenText, and the test page will call it. I'm also adding SpokenSeconds there, because the time cells need spoken text as well.

SpokenSeconds takes an int64 ms. MsToSecStr takes a 32-bit value, so I clamp the input to the range 0 to INT32_MAX first. That means a negative time reads as zero, and an absurdly large one cannot overflow. The text goes through RegisteredText "AccSeconds" with MsToSecStr(clamped, 0, 3), so it shows three decimals. A test should check a normal value, a negative value, and a value above INT32_MAX. Another test should check that the expression and time cells of the results grid get spoken text, and that only answered rows get a spoken time.